The owner-drawn buttons never show which one has keyboard focus. When a user tabs to an icon button or to the session lamp, nothing on screen changes, so someone working from the keyboard cannot tell where Enter or Space will land. Each of these controls should draw the standard dotted focus mark whenever it holds focus, and draw nothing extra when it does not. On the icon buttons the mark must sit inside the raised edge without crossing the icon, in every look: normal, pressed and disabled. On the lamp it should ring the whole control.

Today `CIndicatorButton::DrawItem` passes only the DC, the item rectangle and the window text to `DrawLamp`, so `ODS_FOCUS` in `itemState` is dropped. The icon button's `DrawFace` already receives the full state word, but I need to check how it handles `ODS_FOCUS` and add the mark there if it is missing. The test double cannot record a focus mark at all yet. `DrawCall` only knows Fill, Text, Icon, Blit and Edge, and `RecordingDC` has no `DrawFocusRect` override. So I will add a Focus kind that records its rectangle and override `DrawFocusRect` to push one.

I will draw the mark inside `DrawFace` and `DrawLamp` rather than in `DrawItem`. `DrawItem` needs a real window, while the face and lamp functions can be driven straight from a `RecordingDC`, so the behaviour becomes testable. `DrawLamp` gets a trailing `focused` flag with a false default, so existing three-argument callers and tests keep compiling unchanged, and `DrawItem` derives the flag from `ODS_FOCUS`. The mark is drawn last, just before `RestoreDC`. A focus rectangle is an inverting overlay, so anything painted after it would spoil it.

For the icon button, the mark goes inside the raised edge, inset by 3 on each side. That gives {3,3,131,41} for a {0,0,134,44} face. The icon must stay at least 2 pixels inside that rectangle vertically. The disabled and pressed looks get the mark too, because a button can still hold focus in those states and the user should see where it is. For the lamp there is no edge to stay inside, so the mark uses the item rectangle itself.

The tests pin down four things. With no focus, there are no Focus calls. With focus, the recording has exactly one call more than the unfocused one. That call comes last and carries the exact expected rectangle. In each of the three looks, exactly one icon is drawn, and it lies within the mark's margin. For the lamp, the focused drawing ends with a Focus call over the full rectangle, and the unfocused drawing has none.